When the image cache reads an entry back from disk, it reads the whole file into memory no matter how big the file is. It also follows a symbolic link if the path is swapped for one after the regular-file check. A cache file larger than the entire disk byte budget can never be a valid entry. Such a file should count as a miss and be removed without being read. A link should never be read through either.

Today readFromDisk checks that the path is a regular file using symlink_status. If the entry has not expired, it calls a local readWholeFile helper, which opens an ifstream and slurps everything through istreambuf_iterator. It fails only if the open fails or the stream goes bad. Nothing bounds how much is read, so a huge or padded file is pulled fully into memory before decoding. The ifstream open also follows links, so the earlier symlink_status check does not cover the actual open. Once a read fails or the decode fails, the code already removes the file.

I'll drop readWholeFile and its fstream and iterator includes. In its place I'll use platform::readRegularFile, passing diskSizeLimit_.load() as the maximum, AT_FDCWD, and O_NOFOLLOW. That reads directly against the byte budget and refuses links in one call, instead of stacking a size check on a stream. I only take the result when the variant holds Bytes. Any other outcome, such as too large, a link, or an I/O error, leaves the image empty, so the existing removal path treats it as a miss. I still need to confirm whether the limit is inclusive in readRegularFile. The test should fix the boundary: a file padded to exactly 4096 bytes decodes with a limit of 4096, and with 4095 it misses and the file is gone.